A process watching keys in the dynamic store is woken several times for a single change. Each write builds its new value in a temporary file inside the store folder and then moves it over the key's file. Every step of that shows up on the watcher's notification descriptor, so one set or add wakes each watching process repeatedly. I want each change to queue exactly one event for a watcher: a set, a set with a new value, a removal, an add and a temporary add. Writes must stay atomic, and the folder must still hold no stray files.

Today a write in the store creates its temporary file next to the key files in the store folder, under a dot-prefixed name. That is why the existing test only checks that no entry's name starts with a dot once the write is done. The watcher's notification descriptor reads inotify events, and it probably watches that same folder. So the temporary file's creation, its writes and its close are all reported, and then the rename into place is reported as well. The watcher only needs the last of these. The rest are noise that wakes every watching process and makes it look at its keys again for nothing.

I could narrow the inotify mask to moves and deletions. But the mask cannot tell a rename of a temporary file into a key from other renames, and the moved-from event of the temporary file would still have to be filtered by name in every reader. The cleaner fix is to keep temporary files out of the watched folder altogether. I'll build them in a subfolder of the store folder, ".tmp", and rename them into the store folder from there. Both paths stay on the same filesystem, so the rename is still atomic. A set or add then shows up in the store folder as one moved-in entry, and a removal as one deletion. I still need to check that the watch mask reports both of those, and that a rename from the subfolder counts as a move into the watched one.

There are edge cases. The subfolder is created lazily on the first write, and creating it is an event in the store folder in its own right. Any code that lists keys, and the watcher's handling of events, must ignore that entry, probably as they already skip dot names; I'll confirm this. A write that fails validation must leave nothing behind. Ideally it creates nothing at all, but at most an empty subfolder. If a process dies mid-write, its leftover temporary file now sits in the subfolder, so it can no longer be mistaken for a key. The permissions the existing test pins on the store folder and value files must not change, and I need to choose the subfolder's own mode to match.

Temporary values go through the same write path, I believe, so they should gain the same single event. Removal is a plain unlink and should already be one event, but I'll test it alongside the rest.

The existing tests need adjusting. The "nothing was written" check has to walk the folder recursively and accept the subfolder itself, while still failing on anything inside it. The atomic-write test should allow a dot name only when it is the ".tmp" directory, and it should assert that this directory is empty after the write.

The new test should pin the actual contract: the number of raw events queued on the descriptor per change. It first writes some other key so that the subfolder exists, then drains the descriptor. Then, for a set, a second set with a different value, a remove, an add and a temporary add, it reads every pending inotify_event and expects exactly one. The temporary add comes after a remove, and that remove's single event is checked before the add, so the two counts stay separate. The test must read the descriptor without blocking, and it is probably already non-blocking.